The server's working directory needs a capture directory for client capture files, and nothing makes one at start-up. When the directory is missing, captures fail quietly. The directory should exist before clients connect, and if it can't be made, the log should say so clearly.

Today the capture directory name is a private constant in the session code's unnamed namespace. CapturePath builds "cticap/<ClientID>.cap" from it, but the server's startup in ParloMain::Execute never makes that directory. I am moving the name to a public static constant on SessionProtocol, kCaptureDirectory. Then the main routine can make the directory once, right after the secure channel is configured and before server->Init() and StartInput, so it exists before any session can start a capture. I use plat::MakePrivateDir so the directory is private. If it fails, I log with EMSTraceMessageErrno so the errno shows, and I carry on: losing captures should not stop the server. Doing this once at start is better than checking the directory on every capture open, which would put filesystem work in the session path.

The path is relative, so it depends on the process's working directory. The integration fixture therefore has to run the server inside the test's own root, using the new workingDirectory argument and "." as the root, so each test's cticap/ is its own. A test should start the server, capture a client, and check that the file under the root's cticap/ reads back valid and ended. That is why the shared capture-file reader is moving into a helper the tests can all use.